The chart command of the command-line tool can only emit CSV on standard output. The graphical application can print a natal chart sheet, but from a script there is no way to get that same page without opening the window. Users want the chart command to write the printed sheet to a PDF file on request, in colour or in black and white, using the colours the application ships with. The CSV output should also follow the same output handling the other commands are moving to. Asking for a PDF together with batch mode, which covers many charts, should be refused clearly.

Today ThemeSeul computes the natal chart, builds a CSV string of house systems, bodies and cusps, and writes it straight to stdout with fwrite. ThemesEnSerie does the same for a batch file, one output line per input line. Neither one can produce the printed sheet. The dial, events and ephemeris commands are all gaining a `--pdf` path and routing their CSV through a shared EcrireCsv, so the chart command should line up with them.

For the single chart, I pass the parsed OptionsLues down into ThemeSeul. When `--pdf` is present, I open the offscreen application through OuvrirApplicationHorsEcran, because drawing needs Qt even without a window. I then reset to default settings with AppliquerReglagesParDefaut, since the command line reads no user settings and the colours should be the installed ones. I build OptionsDessin with impressionCouleur off when `--bw` is given, render DocumentFeuille from the current state and the settings, and hand the result to EcrirePdfDemande together with `lues`, so the destination file comes from the options. Any failure returns 2, which matches the error code the function already uses. I reuse the listing's drawing code instead of adding a separate CLI renderer, so the PDF is the same page the window prints. After that the CSV still goes out, now through EcrireCsv with ContexteDuTheme(e), so any stamp or comment lines describe this chart.

Batch mode handles many charts, so a single PDF makes no sense there. In CommandeTheme I refuse `--pdf` with `--batch`, send the message through Avertir, and return 2 once the options are read but before the batch file is read or anything is computed. ThemesEnSerie also receives `lues`, and it puts CommentairesCachet with an empty ContexteCachet at the top of its output, since a stamp for one particular chart would be wrong for a whole series. That header comes first so the result lines still match the input lines one for one after it. The per-line output and the final write of the series still need a look to see whether they should also go through the shared writer.

The order matters. The PDF is written before the CSV, so a PDF failure returns 2 without any CSV output, which matches the dial command. Opening the offscreen application only when `--pdf` is asked keeps plain CSV runs free of any GUI start-up. I also need to confirm that `--pdf` and `--bw` are declared among the option readers, probably through the shared outputs code, so that a.Lire accepts them.

Tests should check four things. The CSV content is unchanged when no output option is given. A PDF file appears with `--pdf`, and `--bw` changes the colour mode. `--pdf` together with `--batch` exits with 2 and prints the message. The batch output starts with the empty-context stamp comments and then keeps one output line per input line.